When a dataset is in edit mode and I switch its index to one on a field the dataset does not show, it reopens. The pending edit should be posted first, as with any other index switch, and the cursor should stay on the record. It should not be lost.

Today SetIndexFieldNames and SetIndexName overwrite FIndexFieldNames or FIndexName and reset FRange right away. Nothing first brings an editing dataset back to browse. An index switch that can keep the view may post along the way. An index on a field that is not among the dataset's fields forces a reopen, though, and the pending record buffer probably goes with it. So I will call CheckBrowseMode whenever the dataset is Active, before any state changes, in both setters. In SetIndexName the call goes after the FIndexDefs.Find lookup, so a bad name still fails without posting. Posting before the fields change means a post that fails leaves the old index in place. The early return for "nothing changes" stays ahead of it, so a no-op setter does not post.

For the test, I use a table with only an Id field and a Name index. I edit the last row, set Id to 20, and switch the index to Name. The dataset should be back in dsBrowse and still show 20. A fresh Items view should locate Id 20, which proves the change reached the table.